Device commands currently run synchronously on the GUI thread. When the adapter is slow or absent, the device setup dialog blocks: the one-second adapter search and the OK button both wait for the device library to return, so the window freezes. The device work is moving to a device thread that answers through callbacks, and the setup dialog has to keep working on that model. The dialog should stay responsive while a search or a settings send is pending. OK and Cancel should not close it while the adapter has not yet answered. After a refusal, the dialog stays open so the user can try again.

Today `DeviceSetupDialog::onTimer` calls `m_setup.searchAdapter()` and then fills `m_usbDevice` from `usbDevices()` right away. `accept()` copies the three combo indices into `m_setup`, calls `m_setup.ok()` and closes only when it returns true. Both calls block. `DeviceSetup` now runs on `DeviceCommands`, which takes a completion callback, so `searchAdapter` and `ok` no longer return a result. The dialog has to act inside the callbacks instead. The information dialog's constructor also calls `information.open()` itself. With asynchronous commands, the caller should open it first and build the dialog once the data is there. The header comment should say so, and the caller in the main frame probably needs a look.

The callbacks can fire after the dialog is gone, because it may close or be destroyed while a command is queued. `DeviceSetup` already protects itself with `whileAlive(m_alive, ...)`, but that protects the setup object, not the dialog. Capturing `this` directly would be risky, so I capture a `QPointer` and return early if it is null. The search callback reads the list through `self`. For accept I keep the button box in a member, `m_buttons`. I disable it while sending and re-enable it in the callback, then stop the timer and call `QDialog::accept` only when `sent` is true. I could disable the whole dialog, as the auto-message dialog does, but that would grey out the combos here with little benefit. Disabling the buttons alone still leaves Escape and the close box, which go through `reject`. So `reject` must also refuse while `m_setup.sending()`, and `accept` returns early in the same state to guard against a double trigger.

Tests should check several things. The list fills only after the search answers. OK leaves the dialog open and the buttons disabled until the answer arrives. A true answer closes the dialog and a false one re-enables the buttons. Reject does nothing while a send is pending. Destroying the dialog before the answer must not crash. I expose `buttons()` so tests can see the enabled state.